The small-screen test that checks every modal dialog fits on the screen is flaky on a busy machine. It sometimes catches a dialog as the active modal one before the dialog has been shown and laid out, and then judges an empty or unplaced frame. The check should look at each dialog only once it really appears with a size. If a dialog never gets there, the test should fail with a clear message naming the dialog rather than hang. The failure text should also say what kind of window it was.

Today ExpectModalOnScreen starts a 20 ms QTimer that polls QApplication::activeModalWidget(). On the first tick that finds a dialog, it marks it checked, stops the timer, and runs ExpectFramedOnScreen on it. The trouble is that a modal dialog becomes the active modal widget inside exec() before it is actually laid out and visible. On a loaded machine the timer can fire in that window, so the frame geometry it measures is meaningless and the assertion fails at random.

The fix I want is for the inspector to skip a dialog that is not visible or whose size is empty, and to try again on the next tick. Polling with no limit would be risky: a dialog that never reaches a size would leave ask() blocked in exec() for ever. So I bound the wait with a QElapsedTimer against the existing kSettleMs. Once that runs out I record the dialog's description, mark it checked, stop the timer and close the dialog. Closing lets exec() return, and after QVERIFY(checked) a QVERIFY2 then fails with that description plus "was never shown with a size". I capture the text before closing, while the QPointer is still valid.

To make that message useful, Where() should put the class name from metaObject()->className() in front of objectName(). Many dialogs have no object name, so otherwise the report could be nearly empty. That changes the format placeholders from %1…%7 to %1…%8, and every later arg has to shift by one. The test should still pass when dialogs show normally, and should fail quickly and by name if one never gets a size.